On the page properties panel, the Remove and Edit buttons for meta entries get out of step with the list. Adding an entry selects it, but Remove and Edit stay disabled until the user clicks the entry again. Showing a page also leaves the buttons reflecting the previous state. The buttons should always match whatever row is currently selected.

Right now lstMetaClick, which sets btnMetaRemove and btnMetaEdit from the selected row, only runs on QListWidget::itemClicked and at the end of btnMetaRemoveClick. Any selection change made from code, such as btnMetaAddClick selecting the new row or SetRows refilling the list in Show, never updates the buttons. The test even documents "Add leaves the buttons as they were." I could call lstMetaClick by hand after each of these spots, but that is easy to forget again. Instead I'll connect lstMeta's selectionMoved signal from TListBoxHrz to lstMetaClick, so the buttons follow the selection however it changed. Then the explicit call in btnMetaRemoveClick is redundant, since SelectRow(-1) probably emits selectionMoved. That still needs a check.

Show still calls lstMetaClick explicitly after SetRows. Refilling the list may not move the selection, and a freshly shown panel should start with the buttons matching "nothing selected." The test should pin down two things. After Add, both Remove and Edit are enabled. After Remove, Remove is disabled without any manual click. The link-panel test's expectation that Remove starts disabled on a fresh Show reflects the same rule applied there.